A client that sends its HTTP request slowly, a byte every so often, can keep a forum connection open far longer than it should. It may even slow down everyone else's requests. Clients that connect and send nothing are already closed after a while, but bytes that keep trickling in should not buy more time. Each request should have one deadline covering all of it, however its bytes arrive. Normal requests must stay quick while hundreds of slow or silent connections are open. Requests that arrive in pieces, carry a body, or come pipelined on one connection must still be answered in order.

The connection tests already cover clients that open a socket, send the start of a request through halfOpen, and then go quiet. Those connections neither delay other clients nor stay open long. What the tests do not cover is a client that keeps feeding the server. I suspect a timeout that restarts on every read is what the silent case really exercises. A connection that sends one byte every 100 ms would then never trip it and would keep a worker waiting on the rest of its request. If a few hundred such connections arrive, the workers are all held and a normal request waits seconds.

A shorter read timeout does not fix this. Any per-read timeout can be beaten by a client that sends just inside it. The deadline has to belong to the whole next request and be fixed when that request starts. Also, a worker should not sit blocked reading at all. The plan is to read on an event loop and buffer bytes per connection. Only a complete request goes to a worker. The connection is closed once its deadline passes without a complete request.

Deciding that a request is complete has edge cases. The head ends at the first blank line, and it must stay under a size limit whether or not that blank line has arrived yet. A Content-Length body has to be fully buffered before dispatch, and lengths that are not plain digits or are too long are rejected. The forum takes no chunked uploads, so Transfer-Encoding is refused rather than parsed. Bytes after the first request belong to the next pipelined one. They stay in the buffer, and answers must go out in request order.

The first new test opens 200 trickling and 200 silent connections. A helper thread cycles through the tail of a request line plus a Host header, one byte per connection every 100 ms. Because it wraps around only after the Host header's line ending, it never sends the blank line that completes the request. For 2.5 seconds the test issues normal GETs of the check_file page with a fresh client each time, requiring 200 and recording latency. The bounds are loose because a loaded machine is expected: median under 50 ms and maximum under 1000 ms. A held worker would cost seconds, so these bounds still catch it. The test prints the median and maximum so the numbers can be read from the log.

After that, every trickling socket must already be closed by the server, since the deadline is 2 s. For each one I set a one-second receive timeout and drain it. A receive that ends in EAGAIN or EWOULDBLOCK means the connection is still open, and the test expects zero such connections. The trickler keeps running during this check with non-blocking, no-signal sends, so a closed peer does not raise SIGPIPE. It is stopped and joined only after the check, and the descriptors are closed last.

The second test pins down the complete-request logic from the other side. It sends a request with a three-byte body in two pieces 50 ms apart, with a second request to a missing path in the same write as the first request's remainder. It reads until it sees the 404 and asserts that a 200 appears before it. That shows the split request was awaited, the pipelined request was not lost, and the answers came back in order. The first test needs the algorithm, atomic, errno, cstdio and thread headers.